The main menu's widgets still carry opaque designer names like SSTab1, Command10, Check1 and Label2, so code and tests read as noise. The menu is getting meaningful object names, and the start-up libraries test must keep working against the menu once they land.

The start-up test opens the home menu, steps through every page of the tab widget it finds by the name "SSTab1", and clicks every visible, enabled push button except "Command10", the answer-key button. It then checks that the web engine library is still not mapped. Once the form uses descriptive names, Child would no longer find "SSTab1", and the exclusion would stop matching, so the answer-key button would get clicked too. That probably defeats the point of the test, since that button is the one meant to stay unclicked.

I keep the test's logic as it is and only swap in the new names: "subjectTabs" for the tab widget and "answerKeyButton" for the excluded button. Those match what the main menu test and the menu's own connections now use. I'm not widening the exclusion, because the help, version and update buttons are probably still meant to be clicked. The test should still pin down that pressing every other button on every tab leaves the web engine library unloaded.